The partition-function thermochemistry (tPF) gives wrong results in several cases. Rotation is tracked only as a count of rotational degrees. That cannot treat a single atom, which does not rotate, differently from a linear molecule, which rotates with one moment. Translation does not enter the result through the molecule's mass or the pressure. Hindered rotors have an energy but no partition function of their own, and a rotor without a wavenumber is not treated as turning freely. Very low pressures are not guarded. Entropy and energy should be correct for atoms, linear and nonlinear molecules, and hindered rotors.

Today tPF stores `rotationaldegrees_` (3 by default), `lnX_` and `internalenergy_`. It builds its mode lists through parameterless `addstretches`, `addbends`, `addtorsions` and `addrotors`, and computes a `rotational(temperature)` term. The only free-function help is `harmonicenergy` and `rotorenergy`. Nothing in the class holds the molecule's mass, so the translational part cannot depend on it. A rotational degree count also cannot say which moment to use for a linear molecule. I'd rather store the `trotortype` that the species header already provides, defaulting to nonlinear. Alongside it I keep `lnX_` for the nonlinear rotational factor, plus `linearmoment_` and `mass_` in grams per molecule. Then one `lnQmotion(temperature, pressure)` covers translation and rotation together and branches on atom, linear or nonlinear. I drop the cached `internalenergy_`.

For hindered rotors I add `rotorlnq`, which interpolates ln q between the harmonic oscillator at low temperature and the free rotor at high temperature. The sums go into `lnQrotors` and `dlnQrotors`, so entropy can use the T-derivative consistently with the energy. `rotorenergy` now treats a rotor with no wavenumber as free, and that matches the free limit in `rotorlnq`. The add functions take the `tforcefield` explicitly, so they do not reach for one themselves. `addrotors` also gets a `tspeciescopy`, which is probably needed to find the rotating groups and their symmetry via `rotationorder`. Both types are forward-declared here.

Pressure enters ln q through translation, so I clamp it to a new `lowestpressure` of 0.01 atm, as temperature is already clamped. The .cpp must change to match. Tests should check that an atom gets only translational entropy and that a linear molecule gets two rotational degrees. They should check that a rotor tends to the harmonic value at low T and the free value at high T, and that pressures below 0.01 give the same result as 0.01.